A few source files drift from the project's automatic formatter style. Comments are misaligned, and long expressions and strings overrun the column limit or wrap inconsistently. Bring them into line without changing any behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In the CSV parsing code, the trailing comment on Parsed::problem sits five columns off from the comment on quote_left_open below it. The unclosed-quote message in parse() is also wrapped by hand: the concatenation of l.error_prefix with the QStringLiteral and its .arg calls is broken in a way the formatter would lay out differently. Test, backup and ranking code has the same kind of problem, with lines running past the column limit or wrapped by hand. I want to reflow all of it the way the formatter does instead of hand-tuning each spot, because re-running the tool later would just undo any manual layout.

Nothing in the logic changes. The message text, the record number from record_of, the excerpt argument and the early return all stay exactly as they are. The adjacent string literals have to remain adjacent so they still concatenate into the same Japanese message. The malformed-file refusal tests already compare message contents, so I expect them to keep passing unchanged.